In this log test file, the local `fill` helper opens its own binary output stream to write test files, so the file does its own file writing separately from the test support helpers. Tests should create files through the shared test writing helper so that file setup is consistent.

Right now `fill` builds a `std::ofstream` with binary and truncate flags and streams a string of `bytes` copies of `c` into it. That is the only reason the test file includes `<fstream>`. A shared `test::writeFile(path, contents)` helper probably exists in the test support code and already does this job. Having a second, private way of writing files means two places could drift on open mode or error handling. So I will make `fill` a one-line wrapper around `test::writeFile` and drop the `<fstream>` include.

I want to keep `fill` rather than inline it at every call site. Its signature, with the default `'x'`, stays the same, so callers don't need to change. I still need to check that `test::writeFile` truncates an existing file and writes bytes without any newline translation, because tests that size files against `kPrefixBytes` depend on exact byte counts. I also need to check that the support header is already included here. The existing tests already cover this, and they should pass without any changes.